Today the statistics file is opened and closed again for every answer line written during a run, so a large run reopens the file thousands of times. It should stay open across lines. It must still start each file with the date, and it must still cope with the file being emptied or deleted meanwhile, or with a new day.

At present StatisticsFile::Append opens the path in append mode on every call. It writes the date when the position is 0, then writes the line, and the destructor closes the file. The date check already runs only once a day, but the open and close still happen per line. I'll keep a platform::File as a member. On a new day I close it first, so the delete-if-stale logic runs on a closed file. I reopen only when the file is not open.

Holding the file open brings three problems. First, another program can delete the file while I hold it, so I need a check that the open handle still has a name; that means adding a StillNamed query to the File class. Second, the file can be truncated to empty while I hold it, so I test Length rather than Position before writing the date. Third, %stat reads the file, so I flush after every line. The test should add a case where the file is removed mid-run and then check that the next line recreates it starting with the date.